When the emulated device's folder cannot be used, the device stays unplugged and opening reports only "Device is not found.", so nobody can tell why. The device's last error text should name the failing flash file and the system reason. Backing flash files should also get their full storage reserved up front, not left sparse.

Today an emulated device backed by a folder stores each flash bank as a file such as device/flash0.bin. The existing test already checks that this file has a logical size of 16 << 20 bytes. It does not check that disk blocks are actually allocated, so the file may be sparse. Storage would then be claimed only on later writes, and running out of space could surface long after setup. I want the file's room taken when it is created. A test should check that st_blocks * 512 is at least 16 << 20.

The second gap is diagnostics. When the folder path is really a regular file, Quarn_Open fails with "Device is not found." and the device's LastErrorText carries no reason. The file-creation path should record the error in that text, prefixed "Emulated device: ", then the full path, ": ", and the strerror message, e.g. ".../device/flash0.bin: Not a directory". The unplugged behaviour and the open error string stay the same. The test should pin the exact text. The allocation failure path probably needs the same reporting, and that still needs a look.